The comment on CaselessCaptions misdescribes its choices. It lists three ("none" among them) though the enum has two, and it ties the rule to "scripts without letter case". It should say that the choice only matters for captions with no letter that can carry a mnemonic, as in Chinese, Japanese or Thai. It should also say which windows get bracketed Latin letters and which get nothing, so readers choose the right value.

The enum CaselessCaptions has two values, Bracketed and Unmarked. The comment above it describes three outcomes, "none" plus the two real ones, and frames the choice around scripts without letter case. That framing is off. What matters is whether a caption has a letter that can carry a mnemonic at all, which is the case for Chinese, Japanese or Thai captions. The comment also calls the bracketed case "a window of few captions", which does not say what actually holds there. I'm rewriting the comment so each sentence maps onto one value.

Bracketed gives a free Latin letter in brackets, the way the language file marks such captions. This fits the register's windows, where every caption gets one. Unmarked gives nothing and fits the main window's pages, whose captions must keep their width. This is a comment-only change. The enum and the code that uses it stay as they are, so there is no behaviour for a test to pin down.